When the player dispatches its own events, such as onEnterFrame or onLoad, to a clip, it finds the handler by a lookup that falls back to `__resolve`. A movie that defines `__resolve` therefore gets it invoked for every event name it lacks a handler for. Real players never consult `__resolve` for events. That behaviour is wanted here so such movies don't see spurious calls.

Today `Vm::CallMethod` fetches the method with `Get(obj, name)`. That is the full script-visible lookup, so when the name is missing it probably falls back to calling the object's `__resolve` with the name. Player events are the likely main path through `CallMethod`. For them, a missing handler should simply mean there is nothing to call. I'll switch the lookup to `GetPlain`, which I expect to skip the `__resolve` step while still walking the prototype chain. The existing check that the value is a function then returns false as before. Scripted member calls and variable reads keep going through `Get`, because there `__resolve` is still correct. Other callers of `CallMethod` still need a look, to make sure none of them relies on `__resolve`.

For the test, I have a frame action set `this.__resolve` to a function that traces its argument. Then I play 3 frames of a two-frame SWF 7 movie. Nothing may be traced. If an event lookup hit `__resolve`, its name would show up in the output.